The "threads" option is rejected as not yet implemented, so users cannot fix the codecs' thread count. The automatic per-job share of processor cores also cannot tell an explicit "threads 1" from the default. A thread count given with "threads" should be accepted and should win over the share.

Today the engine works out each task's cores in PickNextTask. It divides the processor count by the number of tasks running at once. It skips that share when ThreadCountChosen reports a chosen count, but that helper only compares RunSettings().ThreadCount with the default from TRunSettings, which is 1. An explicit "threads 1" therefore looks like no choice at all, and the option itself throws a TODO exception. I add a ThreadCountChosen flag to TRunSettings and have the "threads" handler set it together with ThreadCount. The handler accepts 0 through kMaxCodecThreads; 0 means the libraries decide. I also move the share arithmetic into the run (ShareCodecCores in run/CodecCoreShare.cpp), so the run that owns the flag decides. The engine passes only how many jobs run side by side, and the comment on CodecCores in TRunState now points there.

CodecThreadsFor also changes. Frame-threaded encoders with pictures larger than 720x576 get one and a half threads per core instead of two, because the encoding weighs most there. Tests should pin down several cases. An explicit "threads 1" and "threads 0" must survive automatic sharing. A value of -1 or 65 must give the invalid-integer message. The share must still apply when "threads" is absent. Small and large pictures must get their respective thread counts.